String builtins such as reverse, repeat and slice build their results in a temporary std::string and then copy it again into the string value, so each result is allocated and copied twice. String values are moving to a compact form whose bytes live inside the value object itself, which makes that round trip pure overhead. Each of these builtins should write its result directly into its final storage. Results, error messages and the existing length limit must stay as they are, and repeat must still report an oversized result rather than fail in some other way.

Right now these builtins assume asString() hands back a const std::string&, and that Value can take ownership of a std::string. has and find compare against std::string::npos, and slice uses substr with a std::string() fallback in the ternary. reverse builds a std::string from reverse iterators and moves it into a Value. repeat reserves a std::string through reserveResult against maxStringLength(), appends the text in a loop and moves the result in. With strings now stored inline in a StringObj that is allocated once at its final size, asString() probably returns a std::string_view. reverse, repeat and slice then each build a std::string and copy it a second time.

The npos comparisons are mostly a matter of type. I switch them to std::string_view::npos so they match the view that find is now called on. In slice, substr on a view gives a view, so both arms of the conditional have to be std::string_view. The empty arm becomes std::string_view() instead of std::string(), and the Value is made straight from the view. For reverse and repeat I could keep building a std::string and pass it to the view constructor, but that is the same double copy again. Instead I use Value::newString, which takes a length and a callback that fills the bytes in place.

repeat needs care at the edges. The empty-text and zero-times shortcut stays and now returns Value(""). The guard times > maxStringLength() / text.size() stays as well, so the multiplication cannot overflow, and the result still cannot go past the cap. reserveResult used to turn an allocation failure into the "too large" error. Without it I catch std::bad_alloc around the allocation myself and call throwResultTooLarge("repeat"). That call has to be [[noreturn]], or control will run on from the catch into the list handling below, so I still need to check its declaration. I also add <cstring> for memcpy. The view into the source stays valid during the fill, because args keeps the source alive.

Tests should cover these cases:
- reverse of empty, one-byte and odd-length strings
- repeat with zero or negative counts, repeat of an empty string, and repeat exactly at and just past the length cap, which must still report the same error
- slice with start >= stop giving an empty string
- find returning -1 when there is no match, and has finding substrings
- embedded NUL bytes surviving reverse and repeat, since these results are now written by byte count into raw buffers